The drill session cannot be driven or tested without the whole program around it. It reaches for the process-wide dictionary, reads its switches straight from stored settings, and leaves the learner's moves to each caller. A caller moving to the next or previous question, opening the history, or closing must remember to ask for a mode first and to commit and save. The session should work on study data and options handed to it, and offer whole learner actions, so that tests can set options directly and the frontend stops repeating the sequences.

Today DrillSession takes only a DrillFrontend. Every step that needs study data calls CDictionary::GetInstance(), and two helpers read stored settings: IsReverseMode() checks that QAMode equals 1, and IsHyogaiRed() checks that HyogaiRed is nonzero. The public surface is made of small steps. NextQuestion, PreviousQuestion, ReshowCurrentQuestion, PromptForMode and ExitSave are all public, and every caller builds the flow itself. The test's 'N' key shows this: it calls PromptForMode() and only moves on when that returns false. Its restart calls CommitMode() and then ExitSave(). The main frame probably repeats the same sequences in its handlers.

I want the constructor to take a CDictionary& and a const DrillOptions&, and to keep both as references. Because they are references and not copies, an option changed mid-session takes effect at its next use, which matches "read the options at each use". A separate options interface, instead of keeping the settings reads inside the session, lets the test set reverse asking, red hyōgai, mode requirement, preferred kanji and clear-on-exit as plain values. WordSideText and ShowQuestion then ask m_options, and Start and ShowQuestion use m_data. CommitMode gets thinner. The equality check and the choice of average unspecified count for Unspec probably belong on the dictionary side now, behind SetItemMode. I need to confirm that SetItemMode still skips an unchanged mode, so items are not dirtied for nothing.

Next, I add whole actions. Next() and Back() prompt for a mode first, when the options require one and the question is answered but unspecified. Each returns false and does nothing when the learner cancels. OpenHistory() commits the pending mode and then tells the frontend to show the history, so the frontend needs ShowHistory, and End's keeping of the placement needs SavePlacement. End(askFirst) takes in both kinds of ending. A close asks for the mode and may be cancelled. The desktop's session-end request does not ask. In both cases the session writes the pending mode, keeps the placement, empties the history if the options say so, and saves. The old step methods become private, so no caller can skip the prompt.

I also add AnswerText(): the word, or its reading when the word is asked. It should be empty before the first question, because m_pCurItem is null then. That lets the writing check stop computing the expected answer itself.

Other code has to follow. The main frame constructs the session with the dictionary and a settings-backed options object. It also replaces its own mode-prompt and exit-save sequences, and probably drops a CountDictation wrapper. The test gains PlainOptions, resets it in init(), and uses Next, Back and End(false). Tests should pin down several things. A cancelled prompt leaves the question and the log unchanged. End(false) never prompts. End(true) can be cancelled. OpenHistory writes the mode before "history", so that the list shows it. Clearing the history at exit depends on the option. Reverse asking and red text follow the options at the time of use.